The header-lines window journals a wrong "before" when lines are written twice without reopening it. The second entry still shows the lines read when the window opened, not what the printer now holds from the first write. Each entry's before should match the printer's actual content.

Button36Click builds its JournalEntry with LinesText(read_, memory_) as before and LinesText(memory_, read_) as after. It then sends each line with Cmd::HeaderLine. Nothing ever moves the written values into read_, so read_ stays as it was when the window last read the printer. A second write in the same window therefore records a stale before. The PIB window has the same flaw and gets the same kind of fix, where read_ is set to the written text once the write succeeds.

I'll update read_ one line at a time, right after ShowFailedWrite lets that line through, rather than once after the loop. If a write fails partway, the earlier lines really are in the printer. The failing line and the ones after it return early and keep their old read_. A per-line update needs an index, so the range-for over data becomes a loop over LineCount that uses data[k]. I should check that data always holds at least LineCount entries. A test should write twice and expect the second entry's before to equal the first entry's after. It should also make one line fail and expect the lines from that one on to keep their old before.